Vehicles get hit by bomb flames only when one of the sampled flame centre points lands on them. A flame that visibly covers part of a vehicle but has no centre inside it does no damage. Hits should follow the whole visible flame area, so what the player sees and what registers agree.

Today flamesTouch walks the bomb's three strips of flame centres from flameCentres(strip). For each point it asks v.isHitBy(*c), so a flame counts only as a point. A vehicle that a flame's drawn area overlaps, but whose footprint holds no centre, escapes. That is the mismatch. Widening the point test with some radius would still guess at the shape. I would rather test the actual quads the flames are drawn as. So I iterate bomb.flameQuads() and call v.isTouchedBy(q->corner, 4), passing the four corners. I keep the same first()/next()/atEnd() loop as the current code.

This needs the bomb to expose its flame quads and the vehicle to gain a polygon-touch test. Both live elsewhere and need a look. Callers of flameCentres may be left without users. Edge cases: an empty quad list must return false. A quad that only grazes a vehicle edge should count. A test should place a vehicle under a flame's quad but away from its centre and expect a hit, and a vehicle just outside every quad should take no hit.